Test fixtures that need hwmon devices or thermal zones are put together by hand through two special-purpose helpers. Each helper has its own idea of the kernel layout: the folder paths, the channel numbering, the trailing line feeds. These synthetic trees can drift from what real machines show. We want tests to be able to build their system tree from a captured sample of a real one, copied in as it is, so the fixtures match actual hardware.

Right now `addHwmon` writes a device folder under `sys/devices/platform/<name>.<number>/hwmon/hwmon<number>`. It holds a `name` file, plus a `tempN_input` for each `HwmonChannel` and a `tempN_label` for each one whose label is not null, each with a line feed appended. It then links `sys/class/hwmon/hwmon<number>` to that folder by a relative path. `addThermalZone` does the same for `type` and `temp` under `devices/virtual/thermal`. Both encode my own guess at the kernel layout, and every new case (a different bus, a missing label) would need yet another parameter. A general copy is simpler. It recreates a source folder recursively at a path in the fixture and keeps folders, regular files and symbolic links. I read the links with `readlink` and write them back with the same target text, so relative links like `../../devices/...` still resolve inside the temporary tree. Following them instead would duplicate or escape the tree.

For edge cases: hidden and system entries must be included. A link whose target cannot be read, or is too long for the buffer, should fail the test loudly. Since `HwmonChannel` and `<vector>` go away, every test that calls the old helpers probably needs to move to captured sample folders, and those samples need to ship with the tests. A test of the copy itself should check that a relative link in the copy resolves to the copied file, not to the source.